Object names for widgets and actions are typed as bare string literals in each file, so tests that look widgets up by name can drift silently from the code. Translation contexts also differ per file, for example "subtitlefiles" and "CanvasMenus". I want the names defined in one place and one shared translation context for the window code.

In the subtitle files code, the progress dialog gets its name from the literal "subtitleProgress". Translation goes through a local tr helper that calls QCoreApplication::translate with the "subtitlefiles" context. The canvas menus, panel host, playback cues and timing fields each do the same kind of thing with their own literals. A typo on either side, in the code or in a test's findChild call, only shows up at runtime. I will replace the literal with ObjectName::SubtitleProgress from the window object names header, wrapped in QLatin1String. I will drop the file-local tr in favour of windowroom::tr from a shared translate header, kept inside the anonymous namespace with a using declaration so call sites stay the same.

One consequence is that "Cancel" moves into a different translation context. Any existing .ts entries under "subtitlefiles" probably need regenerating. The string value has to stay "subtitleProgress" so existing lookups keep working. A test should find the dialog by the shared constant while a long operation runs.